The input tests and the code they check decide every handheld-versus-desktop difference through one yes-or-no question about the build. Escape and F1 in prompts, number keys ending a board, and typed characters arriving as button codes are really separate behaviours, but nothing lets them be named or varied one at a time. Each behaviour should be its own platform setting, read by both the code and its tests. That way a test states which behaviour it depends on and still holds if one behaviour changes alone.

Today `button_for` lets number keys end a board when `debug_keys || handheld_build()`. `text_entry_button` gives up on characters with `!handheld_build()`, so a desktop's presses stay key events. The input tests compute their expectations from the same `handheld_build()` call. Other callers are moving to named behaviours on the platform, each with its own flag: `desktop_keys`, `number_keys_end_boards`, `letters_of_any_script` and others. This test file has to follow, or its expectations would still track the build while the code tracks a flag. The two could drift apart as soon as any flag is set differently from the build.

So each expectation should read exactly the flag the code path under test reads. The number-key test uses `wanted || Platform.number_keys_end_boards`, matching `button_for`. The text-entry helper follows the code's sense: when `letters_of_any_script` is true the press yields `NO_BUTTON`, otherwise the character code. The condition is inverted from the old handheld check, and I must read it carefully so I don't flip it. For Escape and Help I use `desktop_keys ? c.button : NO_BUTTON`. Whichever flag `bound_button` actually consults for those keys still needs a look, so the test and the binding agree. The include changes from the handheld header to the behaviour header.

Reading the flags instead of the build means these tests no longer assume the flags move together. The tests should pin down that each context's translation follows only its own flag. For debug keys, both presses and releases of a number key should give the button when either `debug_keys` or the flag allows it. The text-entry prompt test already flips one flag under a guard that restores it. Doing the same here would be a probable later step.